The AO lane driver restates things the AO indicator already owns. It has its own empty parameter type, a parse step that can never fail, its own minimum length of one long window plus one bar, and an always-true validity check. The indicator header separately states the same minimum through its own free function. The driver also indexes the batch's raw input and output arrays and repeats the same lane-shape checks that other drivers write by hand. I want AO's option rules to live in one place that both the single-series and batched paths read. Batched AO results must stay bit-identical to single-series ones.

Today AoDriver carries an empty Params struct, a parse that wraps Params{} in a std::optional, a min_len returning long_window + 1, and a valid that returns true. The AO header separately has option_count = 0 and a free min_data that also returns long_window + 1. That is two statements of the same 35-bar minimum and the same "options are ignored" rule. The run path checks b.outputs[0].size() > 3 and works out the Short/Long/Med mask from lane 0's optional outputs. For every lane, run_sums then asserts that inputs are long_window + n long and outputs are n long, and takes raw pointers out of b.inputs and b.outputs.

The VOSC and FOSC drivers are moving to the same shape, so the indicator header now owns an Options description: count, Params, valid, parse, min_len and min_data. AoDriver should just alias Options = ao::Options and Params = Options::Params. Options::parse returns plain Params, so nothing here needs std::optional any more and the include can go. I prefer this to keeping a per-driver parse. The optional return type suggested a failure AO never has, and the generic lane code is better off reading one description than two that can drift apart.

For batch access I switch to b.input(j, k), b.output(j, k), b.lane(j) and b.output_or_null(j, k). I drop the hand-written "lanes of unequal step" checks and the outputs-size guard, on the assumption that the batch accessors, or whatever builds the batch, now enforce input length long_window + steps and output length steps. That assumption still needs a look in the batch code before I rely on it, because AO's warm-up window is fixed rather than taken from a period. The ring check (capacity, vals size and index all inside long_window) stays. It is AO-specific state, not batch shape.

One edge case needs care. The mask comes from lane 0 only, but every lane then writes the windows that mask selects. Before, a lane missing a window the mask selected would have failed the per-lane size check. Now I fetch each optional pointer through output_or_null. I then ensure that every window the mask demands is non-null, with the message "ao: optional window missing", so a lane missing a selected window stays an internal error and never becomes a null write. The ring rewrite afterwards still places the last long_window medians at (ring.index + n % long_window) % long_window, using input data offset by n. Only the way the pointers are fetched changes.

Elsewhere, anything that called ao::min_data or read ao::option_count, such as a registry or the single-series indicator entry, probably has to move to Options::min_data and Options::count. That needs checking across the project. The VOSC and FOSC drivers are changing in step, and their Params likewise come from their own Options.

Tests should pin down four things. Batched AO must match single-series output bit for bit for all eight combinations of the short SMA, long SMA and median price outputs. The ring state after a batch must match the single-series state. The minimum length must still be 35 whatever options are passed, including non-empty ones, which must be accepted and ignored. A batch whose lanes disagree on the optional outputs must raise an internal error.